When a build carries the virtual reader, the read command's card summary looks exactly like one read from real hardware. A user could take sample data for a real card. The summary should end with a line saying that the virtual reader produced it, and the service should say the same when it starts.

Today summariseReadCert takes only the parsed document. If resultFlag is non-zero, it returns a single failure line with errorMsg and the flag. Otherwise it returns the labelled field rows and then the picture sizes. Nothing in it knows whether the build embeds the virtual reader, so a sample card reads as a real one. I add a second parameter, virtualReader, rather than checking the build macro inside the function. That keeps the summariser testable both ways. The caller in read passes IVELCARD_VIRTUAL_READER_EMBEDDED != 0. The service's startup message probably uses options_.virtualReader instead.

The note is one line ending in a line feed, added after the output on both the failure path and the success path. This way every summary ends with it and keeps the one-line-per-feed form. The header comment and declaration change to match, and any other callers still need a look. Tests should pin down four cases: a success document and a failure document, each with the flag set and cleared. When the flag is clear, the output must be byte-identical to the current output.